Several scan tests each declare an identical local struct whose destructor calls FreeViewRecords. That way the view records get freed even when an assertion fails part way through. The copies are already drifting, since only one keeps the explanatory comment. The cleanup should be defined once and shared so the tests stay consistent.

In the deep-scan rename test, CarvedPicturesAreNamedFromTheirMetadata, and in RebuildAfterAScanFillsTheThreeTrees, a function-local struct holds references to the CDRProductAdapter and the tagRecordingViews. Its destructor calls FreeViewRecords. This matters because ASSERT_TRUE returns early from the test body, so a plain call at the end would be skipped on failure, while a destructor still runs. The pattern is correct, but it is copy-pasted. I'll move one such struct next to the FreeViewRecords declaration in the shared test helper header, with the comment about freeing on every way out, and have each test aggregate-initialise it with *adapter and views.

The struct must be declared after views and after the adapter has been created, as it is today. That keeps destruction order the same: it runs before views and adapter go away. Other tests with the same local struct probably exist and need a look. No new test is needed, because the existing ones still exercise the cleanup path.